Callers other than the file list's sort code need the day a recording was made, read from its "dd/MM/yy" text with the same 20yy rule. Today only a combined date-and-time sort key is available, and it reads the date privately. Code that needs just the day has to re-parse it, and may read two-digit years differently.

Right now dateTimeKey splits the date with threeFields on '/' and builds QDate(2000 + y, mo, d) inline. It returns -1 both when the text has no three fields and when the resulting day is invalid. That 20yy reading, where 29/02/00 is a real day, is the one rule every caller has to share. I'll pull the date part out into a public static recordingDate that returns a QDate: an invalid QDate when the fields don't parse, otherwise QDate(2000 + y, mo, d), which Qt itself rejects for impossible days. dateTimeKey then calls it, and its existing check of !day.isValid() || seconds < 0 covers both failures as before, so the key doesn't change.

I'm returning an invalid QDate rather than a sentinel because that's what callers will test. The header needs to include QDate, and the declaration needs a comment for "N/A" and empty text. The other date readers, such as the recording clock used by the CSV export, probably still need a look to confirm they read the year the same way. Tests should cover 29/02/00 as valid, 29/02/01 and "N/A" as invalid, and dateTimeKey unchanged for both valid and unparseable input.